When a result set is copied or assigned, its change callbacks (aoMudarEstrutura, aoMudarLinha) travel with it. A copy then tells the original set's model or view about its own row, filter and order changes. This can refresh or index the wrong view. Copies should start with no listeners, and assignment should keep the target's own listeners, so notifications only reach the views attached to that object.

Right now the two notification slots are plain std::function members. The result set's implicit copy constructor and copy assignment copy them along with the columns and rows. A model sets these callbacks and captures itself and that specific set. So when domain code copies a set, or assigns one set into another that already has a model, the duplicated callbacks fire into a model that is watching a different object. That model may then report a row index its own data doesn't have.

I could write the result set's copy and move operations by hand and skip the callbacks. That means listing every other member and keeping the list current as the class grows. Instead I'll make the slot type itself carry the ownership rule. I'll derive a small template from std::function whose copy and move constructors produce an empty function and whose copy and move assignments leave the target unchanged. I'll keep an assignment from std::function so that a model's existing `aoMudarEstrutura = ...` still compiles. Moves follow the same rule, so a moved-into set also starts empty. A test should check three things. A copy has no listener. Assigning into a set with a listener keeps that listener. Changing the copy never calls the original's callback.